The port-lock tests keep private copies of small file helpers (read a file's bytes, falling back to "<missing>", and write bytes to a file). Other test files carry near-identical copies, such as the journal tests' own readAll. The tests also tell the port-holder helper which claim to make with free-form strings like "live", "flock" and "exclusive", so a typo compiles and only fails at run time. The wanted outcome is one shared way to read and write files across the tests, and claim kinds that the compiler checks. Test behaviour should stay exactly as it is.

Today the test file defines readFile and writeFile in its anonymous namespace, next to binaryText and openOn. readFile opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeFile returns true only if the open succeeds and the full byte count is written. The journal tests have their own readAll with the same "<missing>" fallback. Every test that needs these helpers carries its own copy, and the copies can drift apart.

I'll move these into a shared support header, support/files.h, alongside the existing support/portholder.h and support/pseudoterminal.h. The reader will be fileBytes(path, fallback) and the writer writeFileBytes(path, bytes). I'm making the fallback a parameter rather than baking in "<missing>" so other suites can choose their own marker. This file passes "<missing>" at every call site, which keeps the comparisons as they are. A lock file that is absent still shows up as a clear mismatch against the expected uucp or binary text, and never as an empty byte array that might match by accident. The writer must keep the full-length check. In otherProgramsLockFiles a short write would leave a half-written lock, and the test would then check the wrong thing.

The second problem is how PortHolderProcess is driven. The constructor takes a QString naming the claim, and heldByAnotherProgram_data feeds "flock" and "exclusive" through a QString column. The test body then branches on how == "exclusive". A misspelt claim string would reach the helper process and fail there, far from the cause. I'm giving PortHolderProcess a Claim enum with Live, Flock and Exclusive values, and passing it through the data table. otherProgramsLockFiles constructs with PortHolderProcess::Live and an empty path, the same as the "live" string did. heldByAnotherProgram fetches a Claim column, and the exclusive-mode branch compares against PortHolderProcess::Exclusive.

Using an enum as a QTest column needs the type to be known to the meta-type system. So Claim probably has to be declared with Q_ENUM, or registered with Q_DECLARE_METATYPE, in the portholder header. That header and its implementation also have to turn the enum back into whatever argument the porthold helper program expects. I still need to check that mapping so that "live", "flock" and "exclusive" reach the helper unchanged. The other suites follow the same idea: the comm-control tests move to a Q_ENUM Device column, and the journal tests drop their readAll in favour of fileBytes. I'll switch over every remaining user of the old local helpers so nothing is left referencing a deleted function.

Some edge cases must keep working. When the owner is alive, the lock file must be byte-for-byte unchanged after the refused open. When the owner is dead, the file must be rewritten with our own uucp text and removed on close. ourClaimIsVisibleUntilClosed checks both the link-name and the device-name lock files, and each must read back as our pid. Because the missing-file fallback is a visible marker, a lock file that was never created fails with a readable message.

The existing tests already pin the behaviour down, so no new cases are needed. The refactor is right if every row of otherProgramsLockFiles, heldByAnotherProgram and ourClaimIsVisibleUntilClosed passes as before. In particular, the exclusive-mode row must still take the branch that reopens the device and checks the claim was not undone. The flock row must skip that branch. That shows the enum comparison selects the same rows the string did.